The header comments for TApplication call Run() a "message loop" and say nothing about what it returns when start-up fails. Readers are misled about how the main thread waits and about Run's return values. The documentation should match what the application actually does.

The header currently says TApplication "runs the message loop (here: waits for SIGINT or SIGTERM)". It says Run returns 0 after either signal, which SetUpProcess holds, and after the server has shut down. The phrase "message loop" suggests a dispatch loop that probably does not exist. The main thread most likely just blocks in sigwait on the held signals. The comment also leaves out the failure path. When start-up fails, Run probably returns 1 at once and never waits for a signal. That matters to anyone reading the exit code in main.

Renaming Run is an option, but I keep the name and only rewrite both comments. They should say that the main thread waits in sigwait, then shuts the server down in order and returns 0, and that Run returns 1 immediately on start-up failure. I still need to confirm in the implementation that the failure value really is 1 and that sigwait is the waiting mechanism. Since nothing in the behaviour changes, no test is needed. If a test exists for the failure path, it should pin down the immediate return of 1.